The BMP header fuzz harness checks only that the parsed picture has a positive, acceptable size. It should also check what the platform decoder depends on: the info header lies whole after the 14-byte file header, and the pixel data starts after it and within the file.

The harness parses the input, then checks that info.width and info.height are positive and pass orvane::PictureSizeAcceptable. After that it builds a Reader over the data. Nothing ties info.headerSize or info.pixelOffset to the bytes, so a parser that accepts an inconsistent header would pass the fuzzer. The decoder downstream probably trusts these fields. I will require headerSize to be at least 12 and to equal the little-endian 32-bit value at bytes 14 to 17. Reading those bytes is probably fine here, because a parse that succeeded must have read them, but this needs a check against the parser's early size test.

For the offset, I require pixelOffset to be at least 14 plus headerSize and no greater than size. I widen headerSize to std::uint64_t before adding so a large value cannot wrap. Allowing pixelOffset to equal size is deliberate, since any row bounds are checked later. If the parser does not already reject these cases, it needs matching checks so it agrees with the harness.